Running data handling for a single compound currently means writing a throwaway method file to disk, filling its compound, global and time-event tables, and pointing the engine at that file. After the run, the caller often reads several result tables from the same file, and each reader opens and reads the results section again. Both steps cost file traffic that repeats on every run. The engine should be able to run a one-compound method supplied from memory, giving the same outcome as the equivalent file. Callers should also be able to tell the engine that a file's results will not change for a while, so repeated result reads can reuse what was already read.

Today RunDataHandling always calls ReadMethod on the method path. The compound-method helper FillCompoundMethod builds that file. It writes the compound record, writes a global table whose quantitation block is rebuilt from the compound's integration settings, and writes a clipped, width-appended time-event table. The result readers (OpenDHResultTable, the point and boundary tables) each go back to the sectioned file.

I plan to add a scoped, thread-local stack of in-memory methods keyed by path and compared case-insensitively. RunDataHandling checks that stack before reading the file. Keying on the path, rather than adding a new run entry point, lets existing callers keep calling RunDataHandling unchanged, and nesting falls out of the linked stack with the innermost entry first. The global record has to come out the way a file would give it. When tablesFrom has a "GlobalParams" table, that table wins. If that table is damaged, the run must fail just as reading it from a file would, so I keep a readable flag rather than silently falling back. Otherwise the supplied global record is used, and a null global means the engine defaults. Events must be in time order. I'll pull the quant-block code and event building out of FillCompoundMethod into SetCompoundQuantBlock and CompoundMethodEvents so the file path and the memory path cannot drift apart.

For result reads, a hold records whole sections per path on the current thread, including sections that are absent, so a miss is remembered too. StoreBytes must drop the kept data for a path before writing, otherwise a rerun inside a hold would return stale results. Tests should pin down that an in-memory run matches a file-built run, that a damaged GlobalParams table fails the run, that nested begin/end pairs unwind correctly, and that a hold sees fresh results after the engine writes again.